The header comment on the two-pass estimate computation says the first pass runs "eight lanes at a time". That does not hold for every vector width the comment itself goes on to describe. Its lines are also wrapped unevenly. It should describe the pass correctly for all widths and read as cleanly wrapped prose.

The opening comment describes two passes. The first gives every present candidate an approximate estimate from a reciprocal square root instruction refined by one Newton step: the double-precision instruction with 512-bit instructions, the single-precision one at the other x86 widths, and the estimate itself elsewhere. The second pass recomputes the estimates near the top exactly with estimate_without and keeps those the bound cannot set aside. Because the comment names several widths, "eight lanes" is probably true for only one of them. A reader could wrongly assume a fixed lane count. I will say it runs "a vector of candidates at a time" rather than list a count per width, since a list would go stale whenever a width is added.

The text was also wrapped raggedly, with one line far longer than its neighbours. I will reflow the whole paragraph to a uniform column. The approximation-error comment in the companion source gets the same reflow with its wording untouched. Nothing executable changes, so no test is affected. A build is enough to confirm that.